The tool-window entry points and the pick service interface still use capitalised method names (ShowSendMan, PickRcvMan, SpacePostCode and so on). They sit next to Qt-style names like setMultiSelect, picked() and reprintAsked, so the code reads inconsistently. Public methods on ToolWindows and PickService should use lower camel case, like the rest of the Qt-facing code. Code that implements PickService, including the test fakes, will have to override the lower-camel-case names. Behaviour must not change. Every dialog should open, return and fill its dataset exactly as it does today.

ToolWindows is a thin front for the app's dialogs. ShowSendMan and ShowRcvMan open a ContactListWindow with type "S" or "R". ShowCodes, ShowBills, ShowSysOption and ShowSysData open their own windows. GetTaobaoAddr runs the paste-address dialog. RenameTemplate and SpacePostCode forward to free functions of the same name. PickSendMan, PickRcvMan and PickRcvMans override PickService and all route through the private Pick helper, which sets up a ContactPicker. None of this logic is wrong. The problem is only naming: these capitalised methods sit beside Qt calls like setMultiSelect, picked() and exec(), and calls to them are scattered through MainWindow.

Since this is a rename, I want every body to stay exactly as it is: same dialogs, same "S"/"R" types, the same QDialog::Accepted checks, and the same return values. The public surface moves to showSendMan, pickRcvMans, spacePostCode and the rest. The private Pick helper keeps its name here; it isn't part of the interface and nothing outside calls it. I also leave Restored() on MaintenanceDialog and the Guarded helpers alone for now, because widening the sweep would make this harder to review.

The renames cross file boundaries, so several things move together. The PickService pure virtuals and the ToolWindows header declarations must change in step. All three pick methods and spacePostCode are marked override, so any mismatch fails at compile time rather than silently creating a new overload. That is why I rename the interface and the implementation together instead of keeping the old names as forwarding wrappers. The free functions ::RenameTemplate and ::SpacePostCode have to be renamed in their own dialog sources so the forwarding calls still resolve. Inside Pick I need the lower-case setQueryDef on ContactPicker and linkQuery on ContactListWindow, which means those methods get renamed too.

Beyond ToolWindows, MainWindow calls m_call.GetTaobaoAddr and the pick methods from its action lambdas, and those calls have to follow. Its own SaveContact and Build* helpers are worth moving in the same pass. The test fakes FakePicker and NoPicks derive from PickService, so their overrides must be renamed or the build breaks. Any other PickService implementer probably needs a look as well. Test code also calls ColumnMapView::FieldBox, and that gets renamed alongside.

No new behaviour needs testing. The checks are that the project and tests compile, with override doing most of the work, and that the existing tests still pass unchanged in substance. In particular, the tests that install a fake PickService and expect picked contacts or a spaced postcode back should still see the fake invoked, which confirms virtual dispatch reaches the renamed overrides.